When a song list or album is downloaded from its window, every song goes straight into the chosen folder with a plain "artist - title" name. This loses the list's grouping and order. Users want an option to put the songs into a folder named after the list. They also want an option to start file names with the song's number, so the files sort the way the list runs. Albums should be kept together by default. The numbering choice should be remembered.

Today the list window's header declares the quality combo box and the buttons. It has nothing that lets the user say where, inside the chosen folder, the files land or how they are named. I'm adding two check boxes to the window: 按列表建文件夹 and 文件名加序号. The window gets a getter and a setter for each, so the commands object can seed them when the window opens and read them when Download is pressed. That keeps the window a plain view, the same way it already handles setQuality. The numbering choice is a lasting setting, so only that box gets a signal, numberedChosen, to save it. The folder box starts checked for albums and is not persisted.

Elsewhere, the download path has to make the subfolder and report a message if that fails. It also has to remember the parent folder the user picked, not the subfolder. The batch has to prefix padded numbers and tag albums. A test should check that the boxes reflect what the setters set. It should also check that clicking the numbered box emits the signal with the new state.